When a script drives an interactive message box, it can only answer by clicking a button or by queuing an answer. A key press goes to the application behind the box, which is not how Windows behaves. Scripts need to answer a box as a user would: with a button's underlined letter (Alt optional), Enter for the default button, and Escape for the cancel button or the only button. Keys the box ignores should leave it open. The behaviour must match across both drivers.

Right now PressKey injects the key into the window system whether or not a box is open. A key meant for a box never reaches it, so keyboard answers cannot be scripted. The wx notifier also holds its own per-type tables of answers and "&"-marked labels. I want one shared description of each box type's buttons (answer plus label, in left-to-right order) and a shared function that maps a key to an answer. Both drivers and the wx notifier can then read the same source instead of keeping their own tables. Enter picks the button selected by the MB_DEFMASK bits and falls back to the first button if that index is out of range. Escape gives IDCANCEL when a cancel button exists, the answer of the only button when there is just one, and otherwise 0, meaning the key is ignored. A letter matches the upper-cased character after '&'. Ctrl combinations answer nothing.

On the wx side the keystroke goes to the real dialog, so the driver only marks the box as answered. If the answer never lands, the next step has to report it as a box that did not take its answer and cancel it. The conformance test runs a sequence of cases. 'N' on yes/no gives IDNO. Escape on yes/no does nothing, and 'J' after it gives IDYES. Enter with MB_DEFBUTTON2 gives IDNO. Escape gives IDCANCEL on ok/cancel and IDOK on a lone OK box. 'W' gives IDRETRY. The test ends by requiring that no failures were recorded.